The socket's worker thread is slow under chatty traffic. Every outgoing packet pays for a wake-up of the worker even when it is already busy sending. Plain connections still let Nagle hold back short packets until the peer's delayed ACK. After every receive the worker polls again before reading, although more data is usually waiting. Under TLS, sending blocks the worker until all records are gone. Application data that arrives together with the end of the handshake can sit unread. I want lower latency and fewer system calls per stanza, with ordering, overflow reporting and close-when-sent behaving as before.

Today the worker loop runs RunPendingTls, then FlushSendQueue, then checks FCloseWhenSent against Queued(). After that it polls the socket (POLLIN, plus POLLOUT when something is queued) together with FWakeUp, and calls ReceiveOnce only when poll reports the socket readable. SendData calls WakeWorker unconditionally, so every packet writes to the wake-up descriptor and the worker has to drain it. TCP_NODELAY is set only inside RunPendingTls, which means a connection that never starts TLS runs with Nagle on. SendTlsOutput loops until the whole TakeOutput copy is sent, polling for POLLOUT when the socket is full, so the worker cannot read while a large TLS write drains.

First, the wake-ups. If FBuffer already holds data when SendData runs, the worker is either inside FlushSendQueue or polling with POLLOUT, and it will reach the new packet without help. So I only wake it when the queue was empty before this packet. Overflow is different: the packet is dropped and FOverflow is set, and the worker must notice that, so overflow always wakes it. Second, I set TCP_NODELAY on every connection right after connecting, next to SetKeepAlive. The setsockopt in RunPendingTls then becomes redundant but harmless.

Third, reading. I want ReceiveOnce to return three outcomes instead of a bool: data, nothing (EAGAIN), or end. When it got data, the next pass skips poll and reads again directly, and only a read that finds the socket empty sends the worker back to poll. The order within a pass stays the same: send first, then receive. That way a long run of reads still pushes queued output out on each pass. Termination is still checked by the while condition on every pass. Wake-ups that arrive during a run of reads stay in FWakeUp until the next poll drains them, and that is fine. The TLS case needs care here. The handshake's last recv can bring application records along with it. Those now sit in the engine and will never make the socket readable. So when FTls goes from empty to set during RunPendingTls, I mark the socket readable and the next pass reads from the engine.

Fourth, TLS sending becomes non-blocking in the main loop. SendTlsOutput takes a Wait flag. The handshake keeps waiting, but FlushSendQueue calls it without waiting, before plain queued data, so records leave in order. Because records can now stay behind in the engine, "pending" has to include TlsOutputPending(), both for POLLOUT and for the FCloseWhenSent check. Otherwise Linger could shut the socket down with TLS records still unsent. The engine reads and writes from byte queues in place, and ReceiveIntoTls receives directly into feed space. That removes the FTlsInput copy.

Fifth, the worker should not take FTlsLock on every pass just to check for a request. FTlsRequest becomes an atomic raw pointer swapped with exchange. StartTls deletes any request it replaces, and the destructor deletes one the worker never took. I can also read whether FTls was null before RunPendingTls without a lock, because only the worker touches FTls.

A test should check these things. A burst of many small sends arrives complete and in order over both plain and TLS connections. Data the peer sends immediately after its last handshake flight gets delivered without further traffic. With CloseWhenSent under TLS, a large payload arrives whole before the peer sees the shutdown. Exceeding MaxQueuedBytes still ends the connection with ENOBUFS. Calling StartTls twice quickly, or destroying the object before the worker starts, leaks nothing.